The benchmark's round-count constant is named too generically. Next to other benchmark sources that define their own short, file-level names, such as the client's I/O timeout, a plain "rounds" name is unclear about what it counts, and it probably risks clashing when sources share a scope. It should name the hand-off measurement rounds plainly, with the round count and the pool/bare alternation left exactly as they are.

The file defines kRounds as 5 and uses it only in measureRounds. There it sets perRound as a ceiling division of iterations by the round count. It also bounds the three alternating loops that gather latencies, mean hops and mean bursts for the pool and bare subjects. The name says nothing about which rounds it means, and short constants like this probably end up side by side with other files' constants if translation units are ever merged. The client source's kIoTimeoutMs is getting a more specific name for the same reason. I could wrap the constant in a narrower namespace instead, but a descriptive name is simpler, matches what happens in the client file, and also helps someone reading the code.

The value stays 5, and every use moves to kHandOffRounds: the perRound computation and all three loop bounds. No behaviour changes. kWarmUp is also short, but I'm leaving it alone here. It may deserve a look later. A test needs to pin down only that the benchmark still builds, including in any combined-source build configuration, and that each subject still records one hop and one burst figure per round.